Writing a file from a script into a very deep folder path, for example a thousand nested folders, takes far too long. Making the folders and resolving the path both slow down sharply as the path gets deeper. We want every missing folder made in a single pass that costs about the same for each component. Folders that already exist in a different letter case, or behind a link, should be reused, and a file in the way should still cause a failure. A path longer than the system can name should be refused up front, leaving nothing half-made on disk.

Right now `ResolvePath` walks the normalized path one component at a time. For each component it calls `EntryExists` on the whole prefix built so far, and the kernel walks that prefix again from the root. When the exact name is missing, `FindInFolder` does a `stat` of the folder by its full path and may `opendir` it by full path as well. So resolving a path of depth n costs on the order of n². `CreateDirectories` is worse. It resolves the path, hands it to `std::filesystem::create_directories`, and then invalidates the cached index of every ancestor. `CreateParentDirectories` calls `DirectoryExists` for every prefix and then `CreateDirectories` for each one that is missing. Every one of those calls resolves its whole prefix again, so the total cost grows like n³.

The cure is to walk the path down through open folder descriptors. I open "/" with `O_PATH | O_DIRECTORY`, and for each component I use `fstatat` relative to the current folder. If that misses, I fall back to the case-insensitive `FindInFolder`, then `openat` the matched name and move on into it. Each step then costs one lookup, however deep the path is. I put this in a single `WalkPath` used both by `ResolvePath` (with `make` off) and by `CreateDirectories` (with `make` on), so both match names the same way. With `make` on, a missing component is made with `mkdirat`. `EEXIST` counts as success, which covers a race with another writer. Once the walk has made a folder, later components skip `FindInFolder`, because a new folder is empty and has nothing to match. Without `make`, the last component is never opened, since only its name matters.

`FindInFolder` and `BuildIndex` have to work from the descriptor. The folder string stays, but only as the cache key, and the `stat` becomes `fstat`. A descriptor opened with `O_PATH` cannot be read as a directory, so `BuildIndex` does an `openat(fd, ".", O_RDONLY | O_DIRECTORY)` and passes that to `fdopendir`. `fdopendir` takes ownership of the descriptor it gets, so this also leaves the caller's descriptor open. If `fdopendir` fails, I close the new descriptor myself.

Cache invalidation gets narrower. Only the folder that gained the first new child has changed. The folders below it were just made and have never been listed, so the walk reports `madeFrom`, the length of the part that existed, and `CreateDirectories` invalidates just that one folder. `CreateParentDirectories` becomes a single `CreateDirectories` on everything before the last slash. `CreateDirectories` now normalizes the path instead of resolving it, because the walk does the case matching. Components past the first miss are made with their names as given.

There are edge cases. If a file sits in the way, the `openat` with `O_DIRECTORY` fails, so the walk returns false and makes nothing beneath it. A link to a folder is followed by `openat`, so `link/Sub` ends up inside the real folder. Walking through descriptors could also build a path longer than `PATH_MAX`, which could never be named afterwards. So `CreateDirectories` refuses such a path before touching the disk. The script path rules should also carry a 4095-byte maximum so these writes are rejected as invalid.

The tests should pin down several things. A 1000-level path is made and then resolves under different letter case, which also proves that a listing cached before the make was dropped. An existing `Top/Mid` reached as `TOP/mid` gains only `n` and no duplicate folder. Making through a link works. A file in the way fails and leaves nothing behind. An overlong path fails without creating its first folder. A script file write to a deep or mixed-case path lands in the existing folders.